The publish tool's test "the server's folder stays whole whatever goes wrong" signs its first release with a password-protected key, so it pipes the password through a shell into the signing tool. Opening such a key is deliberately costly, taking seconds and a lot of memory, which makes the test slow and heavy and ties it to a shared key file made ahead of time. The test should sign with a key of its own, made inside its work folder, that needs no password. It should still check the same outcomes for the server's folder and for a broken key.

Today the Publish helper takes an optional password. When one is given, it builds a shell command that runs printf to feed the password into the publish tool's input, quoting each argument, and runs that through "sh -c". The only caller that uses this path is the first signed release in TheServersFolderStaysWholeWhateverGoesWrong, which passes "zentri" and points --key at PASSWORD_KEY_FILE. The broken-key step later in the same test copies that key's .pub sibling so the broken key has a public half next to it.

The problem is the password key itself. The comment already admits that the tool's key derivation takes seconds, by design, and opening it also costs about a gigabyte of memory. This test is about whether the output folder stays whole, not about the password prompt. So the prompt buys nothing here and costs time and memory on every run. The shell detour also adds quoting fragility.

I'll give the test its own key pair with no password, made in the work folder through a SigningKeyPair helper constructed with work.path() and the name "publisher". Its secret_key_file() goes into signed_release, and its public_key_file() becomes the source for broken.pub. I could keep PASSWORD_KEY_FILE and the pipe, but that keeps the cost. I could also make a second shared key without a password, but a per-test key keeps the test self-contained. Once no caller passes a password, Publish shrinks to prepending PUBLISH_TOOL and calling RunProgram with the 60-second limit. The password branch goes away entirely instead of being left unused.

Other files need a look. SigningKeyPair probably has to exist or be extended with secret_key_file and public_key_file. PASSWORD_KEY_FILE may become unused in the build setup and could be dropped there. I'll leave a comment saying the password prompt is deliberately not covered and why. The assertions stay as they are: the first publish exits 0 and produces versionZT.dat, setupZT.zip and their .minisig files, and the broken key yields exit status 1 while the folder stays intact.